When a transition's slats together deliver a whole picture, the picture box should recognise that its area is fully covered and take that picture. Today the coverage test can give the wrong answer when the pending bands overlap or arrive out of order, so it should handle any arrangement of bands.

SharesCoveringSource first returns false when the bands' summed area is smaller than the box. It then builds a QRegion of the band rectangles with setRects and checks whether the box minus that region is empty. As I understand setRects, it expects rectangles that are already non-overlapping and y-x banded, and it does not normalise them. Transition slats carry no such guarantee: they can overlap, and they can come in any order. A region built from them can then be wrong in either direction, so a covered box can be missed, or a gap can go unnoticed and we swap in the picture too early. The area guard cannot catch the second case, because overlaps inflate the summed area past the box's.

I could sort and split the rectangles into proper bands before calling setRects, but that re-implements what QRegion's union already does. Adding each band with += keeps the region correct at a small cost, since this only runs once the area guard passes and there are few bands. Nothing else in the function needs to change. A test should cover three cases: overlapping bands that do cover the box, the same bands given in shuffled order, and overlapping bands whose summed area exceeds the box while still leaving a gap. Only the gap case should return false.